The SQL engine gives no way to see how a query will be carried out. We want an EXPLAIN statement that takes a query and returns its plan without reading any rows. The plan should cover sub-queries, derived tables, joins and set operations, and callers should be able to get the same plan tree from a prepared statement. Today, tuning or debugging query behaviour means guessing.

The other pieces are being built elsewhere: the statement builder for code 32, the data-statement check, and the statement's cached plan tree that lives with the binding. This file registers the node classes for table expressions through NX_SQL_NODE_CLASS_IMPL and lists their class infos in the null-terminated array that nxsqlTableExpClasses returns. The EXPLAIN root node has to be a real node class here, next to the table-expression nodes. The builder creates it with platform::create, and the statement and the PlanTree lookup test for it with platform::objectAs. Both calls probably depend on its class info being registered, so I declare it with TnxSqlRootNode as its base and add its staticClassInfo to the array just before the terminating nullptr.

The node's declaration belongs in the new plan-tree header, so this file has to include nxsqlTableExpPlanTree.h. Keeping the entry at the end of the array leaves the order of the existing entries unchanged. That order may matter to whatever walks the array, which I should still check. Tests should cover two things. First, that EXPLAIN of a query parses, builds and returns the plan lines. Second, that PlanTree on a prepared query counts its blocks, set operations, derived tables and sub-queries correctly, including correlated ones. If registration were missing, the builder's create would probably fail outright.